When the screensaver draws into a window that covers several monitors, such as the bare root of a multi-monitor desktop, the verse is laid out across the whole window. It is split over bezels or placed on the wrong screen. It should sit on the primary monitor's part of the window.

Right now the form is resized to the full window, with hack.attr.width and hack.attr.height, and nothing else. The verse therefore lays itself out over every head the window spans. ShowsVerse already looks at the heads and the window's place, but the layout never learns which part belongs to the primary head. I want a helper that takes the heads and the window and returns a rectangle in the window's own pixels. With fewer than two heads it returns the whole window. Otherwise it returns head 0's rectangle, offset by the window origin, but only when that head lies fully inside the window and is strictly smaller in width or height. In every other case it returns the whole window, so a window on one head stays entirely its own.

Form_Resize then needs to accept a layout area alongside the size, and both call sites go through one lambda. I fetch Heads once and reuse the result. On a resize I update hack.place's width and height before recomputing, so the area reflects the new size. Tests should pin four cases: right-primary over both windows gives offset 1024, left-primary gives 0, a window on a single head gives the whole window, and a single-head setup gives the full window.